When loading GL fails, the loader returns only a version code of 0. That 0 can mean several things: there is no glGetString, there is no version string, or the version groups loaded but the extension list could not be read. A caller has to query the driver again to learn which. The load should report its own reason together with the code, and the fuzzer should check that this reason matches what actually happened.

Today load_gl_with returns a bare GLVersionCode. It gives 0 when glGetString is missing, when glGetString(GL_VERSION) is null, or when detect_gl_extensions returns 0 after the version groups are already resolved. It can also give 0 on a successful load whose version string holds no number. The fuzzer can only check that code is 0 when the first version flag stays unwritten, and otherwise that code matches the reference version when the first extension flag was written and is 0 when it was not. The loader is getting a GLLoadStatus and a GLLoadResult that carries both status and code, so in the harness I read code from result.code and add checks on the status.

The new checks are these. The status is no_version exactly when the fuzz options select a null version string; that is probably bit 16u in the fake's option byte, and I need to confirm the fake uses it that way. When nothing was looked up, the code is 0 and the status is not no_extension_list, because that status means the version groups were resolved. Extension flags get written exactly when the status is loaded. Checking the status, and not only the code, separates the failed-extension-list case from a loaded context whose code is 0 because its version string has no number. The include path for loader_fake.h also changes to "unit/loader_fake.h". The build's include directories probably need to match, and the unit tests need the same update.